Importing a node's transform curves into the host forces every take's curve tree to be built, even takes that were deliberately left unbuilt until needed. The importer should read the translation, rotation, scaling and visibility defaults of a waiting take without building its tree, and the values must match what the built tree would hold.

Today a take node whose tree waits for its container's template can only say whether the tree is made (IsTreeMade). Reaching any curve builds the tree. The Vexa import needs only the curve defaults for a take with no keys, so building the tree there is wasted work. The template knows these values already: RWyxNode::CreateChannelTemplate uses the transform properties, with identity where a property is missing, and the Visibility property. I will ask the pending template for them through two virtual hooks on RWyxTakeNodeContainer. The base versions return false, and RWyxNode overrides them. I will also pull the value logic into shared helpers, so the template and the query cannot drift apart.

Edge cases: a channel outside 0 to 2 returns false, once the tree is made the query returns false, and values beyond a float saturate through ToCurveValue. The test should check each reported default against the curve built later, including a 1e300 scale becoming FLT_MAX. It should also check that the query stops answering once the tree exists.